Text layers always set their lines the same way inside their box, so nothing can be centred or aligned right or to the bottom, and text that is too big just spills past the box or the image edge with no word to the user. Each text layer should carry its own horizontal and vertical alignment and a shrink-to-fit choice. These need to be saved in templates as a new file version, while older templates still open. When a run writes images in which lines do not fit, both the window and the batch tool should say how many.

Today a TextLayer is built in the template file tests from three parts: the caption text, the font and colour pair, and the box. The version check refuses anything but version 1, and the test pins the message "version 2; this Pennolux reads version 1". I am adding a fourth member to TextLayer for the layout settings: horizontal and vertical alignment and whether to shrink to fit. The test fixtures build layers with aggregate braces, so exampleDocument and richDocument need an explicit trailing {} for it. That keeps the defaults and probably keeps missing-initializer warnings quiet. The default-constructed value has to mean the old behaviour, so that documents built this way still render and save as they did.

Putting alignment in the file means the writer moves to version 2. The reader should still take version 1 files, which have no alignment and get the defaults. The refusal test therefore moves to version 3 and expects "version 3; this Pennolux reads versions 1 and 2". I prefer a version bump to quietly adding optional keys under version 1. With the bump, an older Pennolux refuses a file whose layout it would otherwise get wrong instead of drawing it wrongly. The round-trip tests on exampleDocument and richDocument should still pass with the default layout. It is worth checking whether a default layout is written at all or left out.

The rest of the work is in other places. The page gets alignment combo boxes and a Shrink to fit check box, all greyed out for shapes. The run result counts cut lines, and the success box adds a sentence about them. The batch tool prints a warning to stderr, and runBatchTool now takes an expected stderr so both paths can be shown to report the same count of three lines.